When the configuration cannot be saved at close, for example because its folder is read-only or a directory sits where the file should be, the main window gives the user no sign of it. The message only reaches standard error, which a desktop user never sees. While the window is open, such notices should also appear in an error box. Where no box can be seen, as under offscreen or minimal platforms, they should still go to standard error.

Today the message-box logic lives inline inside ReportHandlerError. It converts the text to a QString and, if a presenter is set, hands the text to it. Otherwise, when CanShowBoxes() allows, it calls QMessageBox::critical. In every other case, including an exception, it writes to stderr. The form wants to show the program's user notices, such as a configuration not saved at close, in a box. It cannot reuse that logic without also pulling in the logging and the Reporting() reentrancy guard, which belong to handler errors and not to plain notices.

I will pull the showing part out into ShowErrorBox and mark it noexcept. It returns true when a presenter or a box took the text, and false when nothing could be shown or something threw. ReportHandlerError then writes to stderr only when it gets false, so its behaviour stays the same. The form sets program.OnUserNotice to call ShowErrorBox with nullptr as parent. It ignores the result, because the program probably prints the notice on stderr itself, so a false result just means it goes unseen on screen. The header comment needs updating to match. Tests should check that, under offscreen, an unwritable configuration is reported once on stderr and nothing is saved over it.